The equation reader now has its own fuzz target and seed corpus, but only the console corpus is replayed in ordinary builds. I want every committed equation seed, including refused and hostile ones, checked in every build so a regression in the reader shows up without running the fuzzer.

Right now the seed-corpus test file has one test, EveryInputKeepsTheConsoleProperties. It walks the console corpus, runs each input through the console checks and prints a summary of outcomes. Equations reach the program through -j and at the first prompt. Their corpus is meant for a fuzz target, so nothing replays it in a normal test run. I'll add a second test in the same file. It iterates KONIKA_EQUATION_CORPUS with directory_iterator, reads each file with the existing contentsOf, and expects checkEquationReading from equation_check.h to return an empty string, with the filename attached to any failure. Keeping the replay here, and not in a separate test file, means both corpora are replayed in one place and described together in the header comment.

One edge case matters. If the directory is empty, the loop passes without checking anything, so I also count the inputs and expect more than zero. The build probably has to define KONIKA_EQUATION_CORPUS the way it defines the console corpus path. That still needs a look in the build files.